When a live reload switches the player to a newly built song, the player thread frees the song it replaced before it goes on to queue the new song's first row. A large song can take noticeable time to free, and that delay falls on playback at the switch, which can make it late. The player should not pay for that cleanup.

Today takeOffer keeps the old Playhead in a local called replaced, so the old head, song included, is destroyed when the function returns. That happens after the mutex is released but still on the player thread, before the new song's first row is rendered. The catch-up thread meanwhile waits in offer() until the player takes or refuses its build, and then has nothing to do. It is the better place for the expensive destructor. So in the take branch I move only head_.song into a new retired_ member under the lock, then let head_ take taken->head. The rest of the old Playhead is overwritten by that assignment, which I expect to be cheap. I still need to confirm that the song is the costly part.

In offer(), once the wait ends and offer_ is empty, the player took or refused the build. I move retired_ into a local, move refused_ into a local too, unlock explicitly and return. The song's destructor then runs on the catch-up thread, outside the lock. On a refusal retired_ stays empty, so nothing extra happens. The withdrawn path returns before touching retired_, which is fine because the player never switched in that case. Each switch is paired with exactly one offer() returning, so retired_ should never be overwritten while it still holds a song. A test should check that a switch does not destroy the old song on the player thread, that the catch-up thread frees it, and that nothing leaks across repeated reloads.